The system image lists reach into the widgets layer to get the application style's standard icons when the icon theme has none. The module should draw only from the theme plus whatever fallback the widgets layer chooses to supply. Then it no longer depends on QApplication or QStyle, and it works under a plain Qt GUI application. Without a supplied fallback, unthemed icons stay blank.

Right now each TSystemIcon maps to a list of theme names and also to a QStyle::StandardPixmap. When QIcon::fromTheme finds nothing, IconOf checks whether the core application is a QApplication and asks its style for the standard icon. That ties the image list to widgets. TApplication is also moving away from being a QApplication, so I want the lower layer to stop assuming one. I'm not keeping the qobject_cast guard, because it still pulls QStyle into the image list. Instead the header gets a settable std::function that takes the TSystemIcon and returns a QIcon. The widgets side installs it with the style lookup.

Once the style mapping leaves this module, the kind of icon is the only thing the caller needs. File types without a themed icon already go through File, so they pass File to the fallback. Icons are cached by index, which means the fallback has to be set before the first lookup. I'll say so in the header comment. The header needs QIcon and functional. Tests should check two things: with no fallback and no theme, the index points to a blank image; with a fallback installed, its icon is used.